The repeated-runs test measures the program's memory by reading a Linux-only process file, and the argument-handling test reads another Linux-only file to tell when the started program has settled. On other systems, Windows in particular, these checks cannot measure anything. The memory-growth check and the settled check should work wherever the tests are built.

Right now this file has its own residentKiB, which opens /proc/self/status, matches the VmRSS line with a multiline regular expression and returns the figure in KiB. It returns nullopt if the file will not open or the line is missing. The argument test has a similar local sample() that parses /proc/<pid>/stat for the state letter and the utime plus stime ticks. Both are tied to Linux. Adding platform branches inside each test would duplicate the per-system code, so I am moving both readings into one shared support header under vellorin::testing. This file includes it and drops its local function and the QFile include. The argument test switches to sampleProcess, whose sample reports a waiting flag and a cpuTime value instead of the Linux-specific 'S' letter and raw ticks.

The memory reading has to keep the same contract: KiB, with nullopt when nothing can be measured. That way the growth comparison here does not change. I still need to check how this file's call sites handle an empty reading. A test should pin down that on each supported system the reading is present and nonzero, and that the settled check in the argument test finishes.